The object-existence check fails with a bad-reply error whenever the worker sends an `exists` value that is not a strict boolean, such as 1, 0 or null. Such replies should be read by ordinary truthiness. Callers should still be able to see the raw value the worker sent.

Today `file_exists` posts to `/r2/exists` and pulls the `exists` member with `reply_member`, which throws when the member is missing. It then rejects anything that is not a JSON boolean with an `OutsideCallError` of kind `kBadReply`, status 200. That strictness turns a worker answering 1, 0, null or "yes" into a hard failure of the existence check. I could loosen the check inside `file_exists` and keep returning bool. I prefer to split it instead: `file_exists` returns the reply's `Json` value as sent, and a separate `exists_value_is_true` interprets it. That way diagnostics or other callers can see exactly what the worker said.

The interpretation maps false, null, zero and empty text, lists and objects to false, and any other value to true. Integer, unsigned and float numbers each need their own branch. A missing member must still throw. `WorkerObjectStore::exists` has to wrap the call. The header needs the JSON include for `Json`. Every other caller of `file_exists` needs a look, since its return type changes. Tests should cover each value class and confirm that a reply lacking `exists` still throws.